Removing the capture date with the private-tags remover still leaves the moment behind in three places. An image editor's history text in the XMP (photoshop:History) has lines that each begin with the moment of a step. Sony's maker note has a second date, stored in UTC inside its enciphered block (SonyDateTime2). Converters add PNG text chunks whose keyword names a date, such as date:create and date:modify. All of these should go when the capture date is removed. Everything else should stay as stored, including a converter's Software chunk, and no other option should touch them.

Today, removing the capture date runs kRemoveDatesScript, which clears all the usual EXIF, XMP, IPTC and PNG dates. Sony's SonyDateTime in the maker note cannot be deleted from its block, so the script writes it as 0000:00:00 00:00:00. Separately, the remover drops XMP-exif:DateTime and XMP-digiKam:ImageHistory whole from the packet. The tests mirror this. kHistoriesPacket carries an xmpMM history and a digiKam history. The maker note built by withMakerNoteDate has a single 0x3000 shot-information entry that repeats the date. The per-format cases use a plain bool to say whether that maker note is inserted.

Three places escape this. photoshop:History is free text in which each line starts with a timestamp. SonyDateTime2 sits in Sony's enciphered 0x9050 block in UTC, which the script never names. PNG tEXt and iTXt chunks keyed date:create or date:modify are not PNG:CreationTime, so they survive too.

For the editor's history text I drop the whole property, as is already done for the digiKam history. Trying to strip only the timestamps from each line would leave half-sentences and would depend on a format no one specifies. The line "File 20170424-174613.JPG opened" also names the camera's file name, which is another reason to drop it whole. For SonyDateTime2 the same limit applies as for the first Sony date. The script writes a placeholder, 2000:00:00 00:00:00, which the comment in the remover describes as the six zero bytes the camera leaves when it has none. For PNG, the comment in the remover points to the metadata manager for matching keywords that name a date. I still need to check how it decides which keywords do, because listing each converter's keywords one by one would not last.

The packet test in EachOptionTakesWhatItNamesFromThePacketAndLeav… has to expect the photoshop History to vanish only under Option::CaptureDate. Under every other option it must compare as unchanged.

The maker-note fixture needs a second entry. The entry count goes to 2, the 0x9050 block of 944 bytes follows the shot block, and shotAt must account for two 12-byte entries rather than one. The block holds 2014:04:29 12:25:26 at offset 0x51, stored the way the fixture's comment describes. The model becomes ILCE-6000, probably because the tool reads that block only for certain models; I will confirm this by asserting that the listing shows both SonyDateTime and SonyDateTime2 before the edit. The PNG fixture slips a date:create tEXt, a Software tEXt and a date:modify iTXt in front of the last 12 bytes, the IEND chunk. The tool should list the dated ones as Datecreate and Datemodify.

To fit both fixtures, the bool in the cases becomes a pointer to a function that reshapes the photo's bytes. The file is rewritten whenever a reshaper is given, and the SonyDateTime precheck runs only for withMakerNoteDate. The tests should pin down several things. SonyDateTime2 joins DateTimeOriginal among the tags that are gone. SonyDateTime still reads as the unknown date and IFD0:Make=SONY stays. In the PNG case, Datecreate and Datemodify are gone and PNG:Software=Converter 7 stays. That last point proves that only keywords naming a date are taken, not every text chunk.